The parser's "too complex" limit does not match CPython's. It counts one unit per guarded recursion step and stops at a fixed maximum derived from the tree-depth limit. CPython instead fails when its own parser would nest too many rule calls. Deeply chained lambdas, `**` exponents, long runs of prefix operators such as `not` and `-`, and lambda defaults all hit CPython's limit well before the tree gets deep. This parser accepts such inputs where CPython rejects them. It should reject the same inputs as CPython, or come very close.

Right now `DepthGuard` increments `depth_` by one and checks it against `kMaxRecursion` (`kMaxTreeDepth + 300`). It is placed in `expression`, `statement`, patterns, f-string replacement fields and the exponent of `power`. A chain like `lambda: lambda: ...` or `- - - x` costs almost nothing here but many rule calls in CPython. Prefix operators in `inversion` and `factor` are looped rather than recursed, so they cost nothing at all. I'll turn the guard into a weighted counter: `DepthGuard(parser, n)` adds `n` to `frames_` and fails when `frames_ + kDescentFrames` exceeds `kMaxFrames`. It still fails if the thread stack limit is reached. A small helper, `nested_expression(frames, parse)`, wraps a sub-parse in such a guard. A plain depth counter with a different constant cannot express this, because different constructs cost different amounts in CPython.

In this file, `expression` gets `kExpressionFrames` and lambdas get `kLambdaFrames`. The exponent of `power` uses `kPowerFrames` through the helper instead of the old bare guard. Prefix runs in `inversion` and `factor` cost `operator_frames(n)`, clamped to `kMaxFrames`. Zero operators go straight to the operand with no guard. Elsewhere, blocks, statements, assignment values, return values, annotations and lambda defaults need their own weights. Brackets add nothing, so nesting inside them may run slightly deeper than CPython. Tests should pin the boundary: for chained lambdas, powers and long `not` runs, one level under CPython's limit parses and one level over fails as "too complex".